When a machine key's stored security descriptor is damaged on disk, the registry should not trust it. If the stored bytes are cut short, or hold an owner offset or an ACL length that runs past their end, RegGetKeySecurity should report ERROR_BADDB without reading them. Opening the key for reading should be denied until a whole descriptor is set again through a handle allowed to do so. The command-line tool should also turn ill-formed UTF-8 arguments into U+FFFD, so that an overlong backslash cannot split a key name. This needs tests, and the registry tests should stop carrying their own copies of helpers that other test files share.

The registry keeps each key's security descriptor as a blob in the `security` column of the `keys` table in `machine/registry/machine.db`. Before I change how those bytes are checked, I want a test that writes damaged bytes straight into that column, bypassing the registry. Then I can state the expected behaviour and hold the implementation to it. I still need to look at how the hive decodes the blob today and whether it checks offsets against the stored length. Until that is confirmed, the test states the outcome and assumes nothing about the current code.

The test opens the database with sqlite3 directly and updates every row whose security is not null. It also expects exactly one changed row. That catches the case where some other key quietly holds a descriptor, which would make the damage land in the wrong place. I take the full descriptor from the existing `Descriptor(18, 32, true)` helper and build three damaged forms from it. The first sets bytes 4 and 5 so that the owner offset points past the stored bytes. The second sets byte 46 to 0x7C, giving an ACL length longer than what remains. The third keeps only the first 12 bytes, so the header itself is cut. For each case the size query must return ERROR_BADDB. A fresh open with KEY_READ must return ERROR_ACCESS_DENIED. After RegSetKeySecurity with owner, group and DACL through the existing writable handle, the same open must succeed. That recovery step matters: a damaged descriptor has to be repairable through a handle that already holds the right.

This file and the RegKey tests both carry their own Narrow, Widen, WINSYS_ROOT setup and full-disk code based on rlimit. I am moving these to a shared `winsys/base/test_support.h`. The per-test root becomes `test::ScopedTestSystemRoot`, so SetUp and TearDown go away. Places that used `root_` as a string, such as AFileThatIsNoHiveIsReported and the restore in AnotherUsersHiveShowsUnderUsers, now call `root_.path()`. The new damage helper also takes that path. As a result the signal and sys/resource includes drop out, and sqlite3 and optional come in.

In AFailedWriteChangesNothing the full disk has to end part-way through the EXPECT_EXIT body, before the results are read back. So I hold `test::ScopedFullDisk` in a `std::optional` built with `std::in_place` and call reset at the point where the old code restored the limit. This keeps the scope explicit without nesting the lambdas.

For the tool I am adding cases to ToolWritesReadsListsAndDeletes. Creating `a\xC1\x9Cz` under ToolText must give one key, and list must show it with two U+FFFD characters, `\xEF\xBF\xBD\xEF\xBF\xBD`. That shows the overlong encoding of backslash is neither decoded as a separator nor dropped, and that each bad byte is replaced on its own. A REG_SZ value holding a stray `\x80` must read back with U+FFFD in its place. I still need to check how the tool decodes its arguments now, to be sure the change lands there.

Elsewhere, the RegKey tests and security tests switch to the shared helpers: ScopedEnvironmentVariable, Sid, SidText, EntriesOf and InheritedEntries. The hive gains small Bind, RunForRow and Run helpers for statements that take parameters. Those edits belong with this work but are not what the new test pins down.